Picking curves on a chart read from a PDF goes wrong in three ways. A click near a plotted curve that also lies near a grid line, axis, tick or the frame often selects the decoration instead of the data. Hovering over large drawings is slow, because every mouse move checks every path on the page. Curves exported by matplotlib, which repeats the last point, come back with duplicate vertices. Clicks should prefer data and fall back to decoration only when nothing else is within reach. Hover should stay fast on busy pages without changing what it finds. Repeated points should be imported once.

Today pathAt walks every path in drawing.paths and keeps whichever lies nearest to the click, as long as it is within the radius. snapPoint also loops over all paths. That has two effects. A grid line or the frame wins whenever it is marginally closer than the curve the user meant. And each mouse move costs time in proportion to the whole page, which adds up on dense matplotlib output with thousands of segments. I'll handle both through the picking code, and I'll cover the result with tests in this suite.

For preference I'll keep two bests in pathAt: the nearest data path and the nearest decoration path. A decoration is answered only when no data path falls within the radius. A path counts as decoration when it is a stroked run of purely level or purely upright segments (grid lines, axes, ticks) or an upright box (a frame). Weighting distances would be the obvious alternative, but any factor misfires somewhere. A strict ordering is easier to reason about. The awkward case is a square marker, which is also an upright box. So a box has to exceed a marker size on both sides before it counts as decoration. That size is given in points and converted to pixels, so it holds at any dpi.

For speed I'll build a coarse spatial grid once, when readPageDrawing succeeds, and store it on PageDrawing as a shared pointer so copies stay cheap. Each path goes into the cells its bounds touch. Paths that touch many cells go into a separate list that is always examined. pathsNear returns candidate indices in ascending order, which keeps drawing order. That matters, because pathAt uses `<=` so that a later path wins a tie. With no grid, pathsNear falls back to every path. That gives me a reference for testing, and it keeps default-constructed drawings working.

The duplicated vertex comes from zero-length segments, such as "150 60 l 150 60 l". The path reading probably needs to skip a LineTo that returns to the current point. Closing a path with h must still add the return to the start, since that is a real segment. I still need to check where nodes are appended during import. The highlight painting should also change: a dark halo around a white core, so the highlight never resembles a drawn curve of any colour.

Tests need to pin down several things. On a page with a gray grid line at y=200, a black frame, a dark red tick, a small dark green square and a dashed blue sine curve, check these cases at 72 dpi, where pixels equal points. A click at (305,199), closer to the grid line than to the curve, must still return the curve. So must a click near where the curve leaves the frame. A click on the grid line away from the curve returns gray. A click on the tick at the frame edge returns dark red, so a short upright line beats the frame only by distance. The 4-point square beside the frame returns dark green, which holds only if 4 points does not exceed the marker threshold.

The grid test compares pathAt and snapPoint, with the grid and with it reset, over a lattice that runs past the picture edges by the radius. It uses rotations of 0, 90 and 270, dpi values from 72 to 300, and radii from 1.5 to 40. It also asserts that some hits occur, so the comparison isn't vacuous. The repeat test checks the vertex counts for trailing and interior repeats, and checks that a closed triangle keeps its closing point.